The request card lacks two pieces of information a person needs before approving. It does not show the session's matching code, which the agent also prints, so the person cannot check that the request really comes from the session they are looking at. It also does not show the request id. When the agent asks for an item the vault does not have, the card says nothing useful, even though the name is often a typo of an existing item. The card should show the session code and the request id. For a missing item, it should suggest a few close names, but only names this person may approve for this computer.

Today the card (`SchedaRichiesta`) shows the reason, the computer, the expiry and the approval choices. It never shows the session code that `codiceSessione` derives from the request's `bustaPub`. The agent prints that code, so a person approving from the card has nothing to match it against. The card also has no readable request id. When `voceTrovata` is false, the person only learns that the item is missing. The common cause, a mistyped name like "web/strpe", gets no help.

For the code I'm adding a free function, `codiceDellaSessione`, next to `vociDelCatalogo`. `bustaPub` comes from outside, so I check that `ub64u` decodes it to exactly 32 bytes before calling `codiceSessione`. I wrap the whole thing in a try so a malformed key returns an empty string instead of throwing into the UI. The desktop notification body gets the same code behind the same guard, so the notification and the card agree. The card exposes both values as CONSTANT properties, along with short labels in "it" and "en" picked through `_t.codice()`. They're constant because a request's key and id never change.

For suggestions I'm writing a separate `nomiVicini(chiesto, nomi, quanti)`, so it can be tested without a vault. It case-folds both sides and computes Levenshtein distance on UTF-16 units using a single row. The threshold is `max(2, length/3)` of the asked name: short names still allow two edits, and long ones scale. Matches are sorted by (distance, name), duplicates are removed, and the result is cut to `quanti`, which defaults to 3. I considered prefix or substring matching, but that misses transpositions and dropped letters, which edit distance handles directly. Scanning every vault name is fine at vault sizes.

Which names get suggested matters more than the ranking. The card must reveal nothing the person couldn't already approve. So `vicini()` keeps only items where `stato->puoApprovare(miaEmail, nome)` and `stato->hostPuoChiedere(host, nome)` both hold. It returns nothing when the item was found, when the request is a names-list one (`soloNomi`), or when there is no engine or vault loaded. `testoVicini` joins the names in «» quotes behind a localized prefix and is empty when there are none, so the page can simply hide it.

Edge cases: an empty asked name gives threshold 2, so only names of length 2 or less match. Case-only differences have distance 0, so "WEB/DB" finds "web/db". Entries that share a name are deduplicated by name. That's why the sort keys on the pair: equal names end up adjacent, so `std::unique` can remove them. Unrelated names like "posta/imap" yield nothing.

A test should check several things. `codiceSessione()` on the card should equal `codiceSessione(bustaPub)` and match the form of two groups of three base32 characters. `idRichiesta` should echo the id. A found item should give no suggestions. Then `nomiVicini` needs a table of cases: a misspelling giving two ordered results, a case-only match, a missing suffix letter, a far name giving an empty list, and `quanti = 1` truncating to the nearest. The notification test should pin the body ending with the code line for a well-formed 32-byte key. The header also needs `QStringList` and the property declarations, and this file needs `<algorithm>` and the protocol, state and vault headers.